The Quantum arithmetic decoder's renormalisation is on the hot path. It still shifts the offset left, takes the new bits and masks to 16 bits as separate dependent steps after the shift count is known. On 64-bit builds that chain should be shorter, with identical decoded output.

Right now renormalise() gets the shift from a leading-zero count less 16. It then computes ((offset_ << n) | take(n)) & 0xFFFF, so the subtraction, both shifts, the OR and the mask all wait on the count. The leading-zero count itself, n + 16, is what the decoder side will now carry as lead. I want BitReader to offer a shiftIn(value, n, lead) that uses it directly. On __LP64__, the buffer's next bits probably sit at the top of bits_. That lets me place value above bits_ >> 32 in one 64-bit word, shift left by lead, and keep the top 16 bits with >> 48. The result is bits 32 − n through 47 − n of the joined word, which are exactly the low 16 bits of the old formula. The caller must have refilled already. drop(n) consumes the bits just as take did.

The edge cases matter. Bits of value above bit 15 must fall out, because the decoder now leaves offset_ unmasked after subtracting bottom. n of 0 makes lead 16, and n of 16 makes lead 32, which still shifts within 64 bits. Builds that are not 64-bit keep the old expression and ignore lead. A test should compare shiftIn against the portable formula for every n from 0 to 16, with values that carry high bits. The exhausted() reflow changes nothing.